When the workbench runs its screenshot tour, it reads and writes the user's own settings under HKCU\Software\qv.win\Workbench. So a tour starts from whatever the user last left, its pictures do not compare between runs, and it overwrites the user's choices. A tour should start from the defaults every time and leave the user's settings untouched.

Today every default-constructed Settings opens the fixed key Software\qv.win\Workbench under HKEY_CURRENT_USER, because the default constructor delegates with kKey. Pages load from there and the tour saves back to it before exporting. Nothing lets a run point at a different key, and nothing can clear a key. I'll make the default key a mutable module-level CString and add a static setter for it. The application then picks the tour key early in InitInstance, before any Settings is built. I'm not threading a key through every page: the pages are already handed a Settings rather than naming a key, and one switch at start-up keeps them untouched.

To start from defaults, I'll add erase(), which calls RegDeleteTreeW on HKEY_CURRENT_USER and the key. A key that never existed yields ERROR_FILE_NOT_FOUND, and that counts as success, since "gone" is what the caller wants. The setter has to run before the first Settings() is constructed, so the application must call it first thing. A test should check that erase removes sections too, that it returns true on a missing key, and that the user's key stays unchanged after a tour.